When the program sizes the exam sheet to the room it has, the sheet sometimes opens with a scroll bar even though nothing along that side is hidden, or with an empty strip beside the content where the room was a few pixels more than needed. The sheet should open showing only the scroll bars it needs: none when everything fits, one when only one side is short, both only when a bar on one side really crowds out the other. No empty strip should appear along a side without a bar. Stray bars and blank margins look broken and waste screen space.

The sheet puts its content in a QScrollArea, and the bars are shown as needed. Each visible bar takes its thickness out of the viewport on the other axis, so the two bars depend on each other. If the sheet is sized to the room it is given, a room a few pixels larger than the content leaves a blank strip. A room one pixel short on one side brings up a bar, and that bar can then make the other side short as well. The existing tests check scrolling to a row and that the frame stays on screen on its first showing. Nothing yet checks which bars appear for a given room. I still need to look at where the placement code chooses the sheet's size, because that is probably where this goes wrong.

I want the sizing worked out in one pure helper, forms::fittingScrollSize(content, bar, room), in a new forms/geometry.h. It takes the content size, the bar thickness and the available room, and returns the size to use. It is plain arithmetic with no widgets, which makes it easy to reason about. The placement code can then call it, and that caller still needs updating. I prefer this to tuning scroll bar policies or forcing bars off. Forcing bars off would hide content. Tuning policies would not remove the empty strip, because that strip comes from the size and not from the policy.

The rules the helper has to follow are these. Along an axis that fits, shrink to the content exactly, so there is no strip. Along an axis that is short, keep the room and accept a bar. Then check whether that bar's thickness makes the other axis short. Being one pixel short in width means a horizontal bar. That bar eats height, so a vertical bar follows too. Being short in height but wider than the content by exactly one bar's thickness should give a vertical bar only. One pixel less width brings both bars. The same holds with the axes swapped.

The test is data-driven. Each row gives the spare pixels against the content size, negative when the room is short, plus how many bar thicknesses to add on each axis. It also gives whether each bar is expected to show. It reads the bar thickness from the vertical bar's sizeHint and shows the sheet. It then resizes the sheet to the helper's result and uses QTRY_COMPARE to check each bar's visibility. Last, it checks the viewport: its width or height equals the content's exactly where there is no bar on that side, and it never exceeds the content. The large shortfalls in some rows, such as -590 and -221, are probably just deep enough to force a bar for this test sheet's content. If that content changes, those rows need revisiting.

One thing still needs a look. The test resizes the whole sheet and not the scroll area, so it assumes the sheet adds no frame or margins around the area. Otherwise the exact-width comparisons would be off by that amount. I also need to check that the returned size is treated the same way by the real caller.